When originals are moved to the Trash after the user has already left the batch's report screen, the app tells them nothing, so they never learn what was moved. They should get a desktop notification that says what the move did, but only when the report is no longer on screen.

Today the ClipforgerApp constructor connects the session and OriginalsTrash both ways. BatchSession asks for originals to be trashed or put back, and the trash's moved and returned answers go to noteTrashMoves and noteTrashReturns. noteTrashMoves records the Moved stage in the ScreenState's trash offer, and the completion screen shows it from there. If the move finishes after the user has left that screen, the state still changes but nothing reaches the user. Only the desktop notifier can still reach them.

BatchSession will emit trashMovesOutOfSight when the completion screen is not showing. DesktopIntegration gets tellTrashMoves, which uses TrashStatus to build the summary and the lines of the notification. In this file I only wire the signal to m_desktop.get(), next to the other trash connections. That keeps BatchSession free of any notifier dependency.

I need to check that m_desktop is created before this connect runs. A test should pin two things. A move that finishes off the completion screen notifies once. A move that finishes while the report is showing does not notify.